In an in-place combo box with a drop-down list style, the user can change the choice while the list stays closed, by typing a key or turning the mouse wheel. Each such change has to be offered to the host as a choice, just as a pick from the open list is. If the host refuses it, the field and the list's selection must return to the last accepted item. The list must stay closed, and the keys must not be handed on to the host. Nothing pins this down today, so it could silently regress.

The existing in-place combo box tests cover choices made from the open list, Enter opening a closed list, and the integer check putting the previous text back. None of them covers a closed CBS_DROPDOWNLIST whose selection moves by keyboard or wheel. In that case the combo box changes its selection by itself, so the in-place control probably only learns of it through a selection-change notification. It then has to offer the new text to the host and keep m_strLastText as the last accepted value. I want a test that fixes this contract rather than relying on reading the code.

The scenario starts from "alpha" in a three-item list. Typing "g" jumps to "gamma" and sends one WM_VOR_NOTIFY carrying "gamma", and m_strLastText becomes "gamma". Next I queue a reply of 1 from the host and press Home. The control offers "alpha", and on the refusal the field shows "gamma" again with GetCurSel at 2. That checks that the list's selection is restored, not only the text. Last, one wheel notch away from the user, a positive WHEEL_DELTA, should move one item up. It offers "beta" and accepts it. The list must not have dropped, and KeysHandedOn must stay empty.

The wheel goes through mouse_event and a Pump, so it travels the real input path. This test leans on the combo box emulation behaving like the real control for closed-list keys and wheel. That emulation is being reworked at the same time: it now tracks the selection field separately while the list is open and restores the edit text on a cancel. The closed-list path probably still needs a look there to make sure it sends the selection-change notification the in-place control expects.